The test-support struct that tells `WriteTestImage` how to synthesize a raster is called `ImageSpec`. The helpers and variables built on it use the same word: `Spec`, `GeoSpec`, `MakeSpec`, and `spec` fields and locals. In test code, "spec" reads like the expectation under test rather than the input that generates the image, which makes assertions such as comparing `img.width` to `c.spec.width` harder to follow. The struct and everything that builds or passes it should carry a name that says it describes how a test image is made. No test's behaviour or expected values should change.

Today this test file has two small helpers in an anonymous namespace. `Spec(w, h, bands)` fills an `ImageSpec` with size and band count. `GeoSpec` builds on it, sets `georeferenced` and copies a six-value geotransform. The table-driven format test keeps one of these in a `spec` field of each `Case`, hands it to `WriteTestImage`, and then compares the opened `CLargeImage` against `c.spec.width`, `c.spec.height` and `c.spec.bands`. It also derives its row-stride and byte-size checks from those same fields. The other tests here call `Spec(...)` inline to produce a GeoTIFF to open.

The trouble is only the name. The struct is an input: dimensions, bands, a pixel function and optional georeferencing that `WriteTestImage` turns into a file. Calling it a spec blurs it with the expected values beside it in each case row, such as `originNorth` and `boundsEast`. Those really are the specification of what `Open` must produce. I want the generated-image description to read as a recipe, so I'm renaming the type to `ImageRecipe` and following through consistently. `Spec` and `GeoSpec` become `Recipe` and `GeoRecipe`, and the `Case` field becomes `recipe`. The shared `MakeSpec` in the support code becomes `MakeRecipe`, and `WriteTestImage` takes `const ImageRecipe& recipe`.

I could add a type alias and keep the old name working, but then both words would live on side by side, and the point is to stop using the ambiguous one. A plain rename across the test tree is small and mechanical. The compiler will flag any caller I miss, because the old name will no longer exist.

Beyond this file, the support header and source need the struct, `MakeRecipe` and the `WriteTestImage` signature renamed. Inside `WriteTestImage`, every `spec.` access becomes `recipe.`. The rotated-image tests have their own local `Spec` helper and a `spec` local whose `pixel` is set to `Smooth`. The main-frame tests use `MakeSpec` and pass a `spec` into the fixture's `Write`. That fixture probably forwards to `WriteTestImage`, so its parameter type needs a look too. The rotated-image file's helper shares the local name with this one. Here it sits in an anonymous namespace; I should check that the other one is internal as well, so two `Recipe` functions cannot collide at link time.

While touching the threaded test, I'm also rewrapping the long `RasterIO` call inside `EXPECT_EQ`. The current first line of the call runs past the line length the rest of the file keeps to. The arguments stay exactly the same: full 64×64 read, `GDT_Byte`, three bands, pixel spacing 3, line spacing `64 * 3`, band spacing 1. Only the layout changes. Similarly, the `WriteTestImage` signature gets split across two lines once the longer parameter name makes it overrun.

No test should gain or lose coverage. Every case row keeps its numbers: for example, north_up.tif with bounds 500000, 4000000, 500060, 3999960, and the positive-GT[5] case with south 202 above north 200. The checks remain that the suites compile, and that the format table, the failed-second-open test, the georeference hand-over and the concurrent-read test all pass as before. A leftover `ImageSpec` or `MakeSpec` anywhere in the tests would show up as a build error, but a leftover `.spec` field or local would still compile, so a clean build alone is not the signal that the rename is complete.